Today the capture side can only use a local video device. Cameras on the network, whether RTSP streams or HTTP MJPEG, cannot be used as sources. Users want to add them with a user name and password, and they want the address to be showable and loggable without exposing those credentials.

Right now CaptureConnectJob carries only a devicePath, plus the page, the video window and the destination. CapturePipeline::Build treats that path as either a test camera or a local device whose "device" property it sets. There is nowhere to put a stream address that comes with credentials. So I'm adding a NetworkStream struct next to the job. It holds url, user, password and a connectTimeoutMs defaulting to 10000. The job gets a network member, and when that member is empty the job is a local device, as before. I'm keeping the password out of the URL rather than embedding it in the path, because the path gets shown and logged.

Build gets the stream as an extra parameter. When the stream is non-empty, Build skips both the test-camera check and the device-only caps filter. Credentials and timeouts go onto whatever source the URI picks. The engine merges network cameras into the device list. A test should pin down two things: IsEmpty follows url alone, and a default job still takes the local-device path.